The floating-point guard relies on the guarded work (shade_sample, shade_points, blend_factors, basis_points) sitting in another translation unit. With link-time optimisation, the compiler can see into those calls and move their arithmetic past the restore of the mode. The results then come out in the wrong floating-point mode. The guarantee should hold on every supported compiler even when LTO is on.

The header comment says compilers keep a call that reads and writes memory on its side of a mode change, but not plain register arithmetic, and that Clang moves an inlined multiply past the restore. The whole scheme rests on the covered work being an opaque call. "Another translation unit" gives that only until LTO inlines across units or analyses the callee's side effects. A stronger fence such as asm barriers around each guard is one option, but it would not stop inlined arithmetic from moving. Making the callee itself opaque does, and it costs one attribute per declaration.

So I am adding a TULO_GUARDED_WORK macro to this header. On GCC it is noinline plus noipa, because GCC's interprocedural analysis could otherwise still learn the callee's memory effects. On Clang it is noinline. On MSVC it is __declspec(noinline), and it is empty elsewhere. The declarations of shade_sample, shade_points, blend_factors and detail::basis_points use it, their headers include this one, and the comments at each guard get updated. A test should build with LTO and check that the results are the same as when each function is called outside the guard.